The full-set benchmark files each carry their own copy of the same setup and loops. That setup loads the sample archive, builds the stat list, generates the full set and reserves the output array. The loops are the memcpy baseline, the fast matcher filter and the plain MatchComb filter. The difference/number-combination file is one of these copies. The duplication lets the baseline and the filter loops drift apart between files, and that would make "read against BM_MemcpyFullSet" comparisons unreliable. I want every full-set benchmark file to share one fixture and one set of loop bodies. Benchmark names, counters and measured behaviour should stay as they are.

Today this file defines a TFixture that owns Draws from MakeSampleArchive, a TStatList, and the Full and Out TCombsArray. In its constructor it wires up the list, generates FullCombsCount combinations and reserves Out. It then adds its own rows: GapOneTwice, which is the DIFO «1 x 2» row, and Pairs, the first up to 20 KNM2 rows from CountWindow over WindowEnd(). RunFast builds a matcher each iteration and calls FilterByMatcher. RunPlain calls FilterByMatchComb. BM_MemcpyFullSet copies Full into Out. The channel/matrix file and the general filtering file repeat the same fixture and the same loops nearly word for word.

I'll move the shared part into a common bench header. It holds a base fixture with the archive, list, full set, output array and WindowEnd(), plus three helpers: a fast-matcher filter, a plain MatchComb filter and the memcpy baseline. Each file's TFixture then derives from the base and keeps only its own rows. I prefer inheritance to a free "make fixture" function. The per-file constructors still need List and WindowEnd() to compute rows, such as the CountWindow call on knm2 here, and with a derived fixture those members are simply there. Because the base constructor runs first, the list and draws are ready before GapOneTwice and Pairs are built, just as the member initialisation order gave before.

Edge cases come from how the three files differ. The general filtering file passes an exclude flag to both MakeMatcher and FilterByMatcher, so the fast helper needs an optional exclude parameter that defaults to false, matching the false, false calls here. The old plain loops in that file set no "kept" counter, while this file and the channel file do. After the change all three will report "kept", which is a small and harmless addition. RunFast here also records a "rows" counter. The helper doesn't know about it, so I keep it in RunFast after the helper call. The helpers take the fixture by base reference, so Fixture() still has to return the derived singleton. The per-file rows, such as Fixture().ChannelTwoEmpty or a temporary SumRows(), are passed by const reference, so the helper should take a const TStatDrawArray& and just iterate.

The includes for CombsArray, Filter, Generate, CombMatcher, StatList, SampleArchive, benchmark and cstring move into the new header. This file keeps only the shared header and Prefetch. The header must pull in everything the files still use directly, including the benchmark macros and the TStatDraw types. The BenchLoad users in the general file still wrap the plain loop with TBusyLoad, and those need a look to confirm that the helper works inside that scope.

No unit test applies. The check is that every benchmark keeps its name, that the kept counts for DIFO and KNM2 fast and plain runs still agree with each other, and that the memcpy baseline timing stays comparable.